Closing a registry key saves its pending values. If that save throws, for example when memory runs out, the exception can escape TRegistry's destructor and end the program. It can also escape a cache's Close. A failed save should be reported as failure, or quietly dropped during destruction, and must never bring the program down.

Today CloseKey returns early only when pending_ is empty. Otherwise it runs TRegistryFile::Update over every pending value and clears pending_ only after Update returns. If anything inside Update throws (probably an allocation while building or writing the hive), pending_ stays full. The exception then propagates, and the destructor, which calls CloseKey unguarded, lets it leave a destructor. I want CloseKey to take the pending values out of pending_ before saving, so a throw leaves the object closed and empty rather than half-closed with stale writes that a later call would retry. The destructor then swallows anything CloseKey throws. Those values are lost, and a comment should say so.

Swallowing inside CloseKey itself would hide failures from callers who can react. So TWindowsProgramCache::Close catches on its own and returns false, and SaveRegistryFile turns stream errors into a false return. A test should make Update throw and check three things: the destructor does not terminate, Close reports false, and a second CloseKey returns true with nothing written.